Backup file enumeration in the ETW event log collector builds std::u16string names straight from the Win32 find data's wide cFileName buffer. That only compiles where wchar_t and char16_t line up. Names should convert through the project's platform layer, consistent with the NT event log collector.

Right now ETWEventLog::FindBackupFiles loops with FindNextFileW. For every entry that isn't a directory, it emplaces data.cFileName into a std::vector<std::u16string>. That relies on the wchar_t array being implicitly usable as a char16_t string. On toolchains where wchar_t is its own type, or has a different width, this doesn't compile, or it converts in the wrong way. The NT event log collector's FindBackupFiles has the same spot, and it is being moved to plat::U from platform/api/wide.h. I want both collectors to use that one conversion helper rather than a local cast or reinterpret_cast in each place.

The fix here is small: include the wide header and wrap cFileName in plat::U. Nothing else changes. The directory filter, the loop, and the GetLastError check after the search all stay as they are. Any other raw cFileName uses in the project probably need the same treatment and still need a look. A test should check that ordinary and non-ASCII file names come through unchanged, and that directories are still skipped.